When starting a recording fails because its temporary file can't be made, the failure is not guaranteed to clean up after itself. This can happen at any single file operation: opening, writing or closing. Depending on where it fails, the start can leave a stray track, a half-written Aerotrace1.tmp, AI aircraft from traffic that was playing, or the wrong mode. The user can also see more or fewer messages than one. After such a failure the user should get exactly one "Temp file could not be opened!" box. The module should return to the replay buffer if it is enabled, otherwise to idle. Any traffic should be ended normally, and the next recording should start cleanly.

This file already sweeps injected file faults across saving, in NoSingleFailingFileOperationLosesTheFlightOrPassesForSuccess. It arms FaultInjectionArm(n) for each operation number in turn and tallies refused starts, failed saves and spills. That test checks that nothing is lost or wrongly reported as saved. It does not check what a refused start leaves behind, and a refused start is exactly where partial state is most likely. The start has to claim a track slot, perhaps stop or take over the replay buffer, perhaps end playing traffic, and create Modules/Aerotrace1.tmp. A failure partway through any of these can strand whatever was done before it.

I want one exhaustive test over the same mechanism rather than a hand-picked failure point. Picking, say, "the open fails" would only cover the first operation, and the leftovers I worry about come from later ones. So the loop first runs with n equal to 0, asserts the start succeeds, and records FileOperationCount() as the total. It then fails each operation from 1 to that total. Refused starts are checked in full. Starts that still succeed, because the failing operation wasn't essential, are simply allowed. The check that refused is greater than zero keeps the sweep honest.

The state around the start changes the unwinding, so I cross two axes. With the replay buffer on, the module must end in ReplayBuffer, and trackTable must hold exactly one track with ring equal to 1. With it off, the module must end Idle with no tracks. With traffic playing, I write a two-track fixture through WriteFixtureRecording and play it with StartPlayback(1), which gives three aircraft. A recording started beside traffic takes that traffic's time line. If the start then fails, the traffic should have ended the way any playback ends. That means only aircraft 1 remains, loadedTrackCount is back to 0, and SimTrafficLevel() returns to 50. I need the player and track-table headers for this, plus the fixture writer.

The message must appear once and begin with "Temp file could not be opened!". A cleanup path that calls an error path twice, or a retry that reports again, would break that. The temporary file must not exist afterwards, so a partly created file has to be deleted, not just closed. Last, after one more simulated second, StartRecordingWithDefaults() must reach plain Recording. Traffic is gone by then, so RecordingWithTraffic would be wrong. This also proves no slot, handle or counter is left stuck.

The start path probably needs one unwinding routine that all its failure exits share. That routine has to close and remove the temp file, release the claimed track, restart the replay buffer ring when it is enabled, and end traffic through the normal playback-end route so the traffic level is restored. I still need to check exactly which of these the current code skips. The playback-start and crash-recovery tests are being adjusted alongside, and this test must not conflict with them. Crash recovery now happens on the first frame, and SimRunSeconds(2.0) before the start keeps us past it.

Each iteration gets a fresh folder, ini and SimReset, and ends with SimUnloadModule. The loop stops at the first failure so one broken operation doesn't flood the output. The traces name the combination and the failing operation number, so a regression points straight at where the unwinding is incomplete.